The period report reads long recordings slowly. Line parsing is already spread over several cores for each batch, but the cores sit idle while the batch's samples are converted to wall time, turned into quantity values and fed to the daily figures, and the next batch is not read until all of that is done. I want long recordings read noticeably faster on multi-core machines, with identical output: the same figures and readings count, and damaged-line problems (blank, too long, torn last line) still listed in file order with correct line numbers.

Today LogVisitor::Lines cuts each batch at line ends into one piece per worker, starts a std::async for every piece but the first, parses the first itself, waits for all of them, and then calls Take for each parsed sample in order. Take does a lot on this thread alone. It asks m_report.m_clock.Learn to turn date and time into wall time. It hands the full MeasurementSample to PeriodReport::Sample, and every day figure then works out each quantity from the sample with quantity::ValueOf. The reader is built with Handing::Batches, so no read happens while a batch is being taken. The threads are also started afresh for every batch.

I want three things. First, the ordered pass should get lighter: the work that does not depend on order moves into the parse. That means the wall time from RecordingClock::WallMs and the value of every quantity, with the antenna reading worked out once for each sample. The parse then gives back a small ParsedLine (kind, reading flag, status, wall time, values) in place of the whole sample. The clock keeps only the ordered step, LearnWall, Held and Reading take values instead of a sample, and Sample takes the ParsedLine. For that, PeriodReport keeps m_previousReading, m_previousStatus and m_previousValues in place of m_previous, and WhyNoReading takes the flag and status. Second, the threads should stay alive across batches, so a reusable PieceParsers pool is better than std::async each time. Third, with Handing::OverlappedBatches, the threads can parse batch N while this thread takes batch N−1 and the reader fills the other buffer. DayAccumulator can also gather figure steps and pass them to figures in runs rather than calling each figure once per sample. A day it leaves is flushed, because the stream seldom goes back to it.

Overlap brings in ordering problems. Lines of a batch are now taken late, during the next Lines call. A LongLine or TornLastLine event that arrives in the meantime would be listed before the damaged lines that come ahead of it. So both events must first wait for the pool and take what is waiting, and the number of the first waiting line must be kept in m_waitingFirst. After the read, Finish has to catch up the last batch. The visitor's End must wait for the threads so no parse is still running over a buffer the reader is about to drop. The reader is also built before the visitor, so that at teardown the visitor and its threads go first.

There are also some failure cases. If threads cannot be made, the system_error is caught and parsing stays on this thread. A batch smaller than the pool's minimum piece is not worth waking the threads: I take whatever is waiting and then parse that batch here. A single-core machine uses plain Batches and no pool. Taking can now throw from inside the catch-up, so Finish moves inside the try. The "more damaged lines not listed" note goes into a separate NoteUnlisted call that runs whatever happens.

Values are worked out only for readings; samples that are not readings keep zero values. Held receives the previous sample's values, as before it received the previous sample. The forward and VSWR plot columns now read from the values array by quantity index and not from the sample's fields. I still need to check that quantity::ValueOf gives the same numbers for FwdW and Vswr as cfwdW and vswr did, so the plots do not change.

The test should build a recording long enough to be cut into pieces, at least 64 KiB a run. It should mix in blank lines, a line longer than LogLine::kMaxLine placed right after a blank one, another blank line later, and a torn last line. It should then check that the problems for that file come in order with the expected line numbers and texts, and that the period counts 3000+2000+3000+10 = 8010 readings.